The virtual regulator streams runtime lines over the port, but nothing keeps a record of what it actually sent. Users of the simulator want an optional command-line way to have every streamed runtime line appended to a file. Then a client's parsing and logging can be checked against what the simulator really emitted.

Right now `tick` formats the runtime line with `formatRuntimeLine` and passes it straight to `send` with the CRLF appended. The text is gone after that. Samples dropped because `output_.pending()` exceeds `kStreamBacklog` never get formatted at all. So I'll format once into a local string, write it to the transcript if one is open, then send it as before. The transcript then holds exactly the lines that were handed to `send`, not the skipped samples. I'll write the clean line with a plain newline, before any garbling that `Fault::Garbage` applies inside `send`. That makes the file a record of what was meant to be sent, not of the corrupted bytes.

The file is opened once, in append mode, in the constructor, and only when `transcriptPath` is non-empty. The destructor closes it after `stop()`. I flush after every line so a reader can tail the file while the simulator runs. This needs a `std::FILE*` member, a `transcriptPath` option, and `--transcript` in the argument parser and the usage text. If the open fails, `transcript_` stays null and streaming goes on without a transcript. That silent failure probably deserves a warning. A test should check that each streamed line shows up exactly once without `\r`, and that dropped samples do not appear.